The product follow-up listings (requested products, and products received with or without a request) print a blank report when the database reads behind them fail. A missing table or a broken query looks the same as a period with no movement. Users can then act on a listing they believe is empty when in fact nothing was read. A failed read should never come out as an empty printout. The window should tell the user plainly that the data could not be read and no listing was made. It should leave the print button usable so they can try again.

Today productReportRows builds its list by calling requests_sql::rows several times. There is the request-items query inside the requestItems helper, the invoice-items query for the two "received" kinds, and, when answered, one itemana/itemsol events query per invoice row. None of those calls passes the out-parameter that reports success. A failed query probably just yields no rows, and the function returns whatever it gathered. TProdReportWindow::Imprimir then hands that list straight to printProductReport, so a failure prints as an empty or partly empty listing.

I want every read in the function to count. I'll wrap the calls in a small local lambda. It passes its own readOk flag to requests_sql::rows and folds the result into a single good flag for the whole build. The existing queries then change only in what they call, not in their SQL or parameters. The nested per-row events reads are covered as well, and they matter most, because losing them would silently drop detail from rows that otherwise look fine. If anything failed, I return an empty list rather than a partial one. A half-built listing is just as misleading as an empty one. I considered letting callers infer failure from an empty result, but an empty result is legitimate for a quiet period, so the distinction has to be explicit.

The signature gains an optional bool *ok defaulting to nullptr, so other callers keep compiling unchanged. The header comment should say the list is empty when ok is false. In Imprimir I pass the flag. When the read failed I skip printProductReport and show a MsgStop saying the data could not be read and the listing was not generated, with the window title as caption. That means including base/dialogs.h there. rowCount_, running_ and RequestState still run as before, so the button's state recovers.

The test should break the schema by dropping itemana. For ReceivedForRequest that breaks the events read, which only runs per invoice row, so the fixture presumably needs invoice rows in the chosen period and store for the failure to surface. The test then checks that the rows come back empty with ok false. Driving the window's print button, it expects the Stop dialog with that message. It also checks that nothing reaches the printer's presenter and that the print button is enabled again afterwards.